The main window has no help. F1 does nothing, and the menu bar offers no way to open the program's documentation or to find out what a control does. I want a Help menu with two entries. "Open help" (F1) opens the kestrelview.html file from beside the program in the desktop browser. "Context help" turns the next click on any control into a display of that control's hint instead of pressing it. Separately, the focused file must stay focused when the user sorts by a column or switches between the list, thumbnail and details views. Both behaviours need tests.

The main window tests already cover the idle pass that delivers thumbnails and columns. They say nothing about help or about where the focus ends up. The window is getting a Help menu group with a HelpAction and a HelpContextAction, and the file list host interface is getting a FocusedRow override, so the list asks the view for its current row instead of tracking it separately. I want both behaviours pinned down in this test file before I rely on them.

For the focus, I drive it the way a user does. I show the window on the tape folder, press Down three times in the active view and check that the view's CurrentRow is 3. I also check that the list's FocusedRow agrees, since that is the new path the list uses to find the focus. I remember the caption at row 3, because after a sort the row number means nothing and only the caption identifies the item. Then I click column 1 and cycle through ThumbnailsAction, ListIconsAction, ThumbnailDetailsAction and DetailsAction, checking the caption at the view's current row after each step. Tagging each failure with the style name will make a regression easy to place.

The thumbnail sort is an edge case. SortbyThumbnailAscendingAction only makes sense in a thumbnail view, and leaving for the details view should end that order. So the test goes to Thumbnails, sorts by thumbnail, switches to Details, and expects SortColumn to be back at 0 with the same file still focused. That sort is the one most likely to lose the focus, because it reorders rows and then throws the order away.

For help, the file has to exist before the test can check it. HelpFile takes a program folder and returns the path, or an empty string when nothing is there. The test passes it KV_PROGRAM_DIR, which the build probably needs to define and fill with a generated kestrelview.html. I read the file and check that it is HTML and mentions Kestrelview. I also check that a folder which does not exist yields an empty result. The window resolves the path itself from applicationDirPath, but a test binary does not live beside the program, so SetHelpFile lets the test point it at the real file.

Triggering HelpAction must not start a browser during tests. I am routing the URL through a replaceable opener, SetUrlOpener, which defaults to QDesktopServices::openUrl. The test installs a lambda that records URLs and asserts that exactly one file URL for the help path was opened. It restores the default at the end so later tests are unaffected. Alongside this I check the action texts, the F1 shortcut, and that the &Help menu is enabled and contains HelpContextAction.

Context help needs two layers of testing. ContextHelpText is a pure function, so I can test it directly. The all-files filter button should give its own tool tip, "show all files". The refresh button in the BrowseToolbar should give its action's text, "Refresh view". The list's viewport has no hint of its own, so it should fall back to a parent hint that mentions the current folder. Then I test the real mode. I trigger HelpContextAction, check QWhatsThis::inWhatsThisMode, and click the all-files button. The mode should end, the button must not become checked, and a visible QWhatsThat top-level should exist. That interception happens in the window's eventFilter, which still needs to translate the click into the hint. Finally the test hides the hint text so nothing leaks into later tests.